Shutting down the power-event watcher is slow. Today a shut-down request is only noticed when the watcher's current read of the power-notification queue times out, or when its wait on the resume event times out. Either way the stop takes up to a whole poll interval, and that delay adds to every application exit and every test teardown. Stopping the watcher should take effect at once. If the platform can't wake the blocked read, the watcher should still stop as it does now, at the end of the poll.

Right now the watcher thread blocks in MessageQueue::Read for up to k_nPollMs, waiting on the power-notification queue. ShutDown just calls StopThread with an infinite wait, so the thread only notices the request after the read returns. The header comment says the same: the watcher "sees the request within k_nPollMs". The resume-event branch of WatchOnce has the same problem, because it calls m_evtResume.Wait(k_nPollMs) directly.

To end the read early, I'll write into the queue myself. I'll look up WriteMsgQueue next to the other coredll entry points, then open a second handle to the same queue, write-only, through OpenMsgQueue. The handle goes in m_hWriter. Wake() then writes one byte. Read already throws away anything shorter than k_nMinRecordBytes, so this byte can never be taken for a power notification, and Read returns null as it does for a short record. ShutDown must call RequestExit before Wake, or the thread could start another read before it sees the flag. If WriteMsgQueue is missing or the open fails, Open still succeeds and Wake does nothing, so we fall back to the poll time-out. Close has to close the writer before the queue handle. For the resume branch I'll wait on a predicate that covers both the exit request and the event, using QXLib::Clock::WaitUntil, and then check the event with a zero wait.

The fake ReadMsgQueue probably needs a change too. Its power path blocks on power->Read, so a record written into the queue would not end its wait. It should poll for both queued records and power notifications. A test should check that ShutDown returns well before k_nPollMs. It should also check that the wake byte never reaches Signal.